The client's main window does not end cleanly when the desktop session or the computer shuts down. It is sent a termination request and probably just dies. Its window state and known servers are never saved, and its instance socket is left behind.

Detached viewers already end on such a request as if their window were closed. The main window should do the same: save its settings, remove its socket, and exit with code 0. Otherwise every logout throws away what the user changed since the client started. A test against the built client should guard this.

The per-process setup that viewers get already reacts to a termination request. It holds a QSocketNotifier and ends the viewer as a window close would, and the detached-viewer tests rely on that for exit code 0. The main window is started on a different branch of main. That branch turns off quit-on-last-window-closed so the window can hide in the tray, creates SCA_SrvGui and runs it. Nothing on that branch watches for a termination signal, so the default action probably takes the process down. The settings the window keeps until its end are then never written, and the instance socket stays on disk.

I don't want to copy the notifier code into main. Instead I'll pull the termination handling out into a small object of its own, SCA_TerminationRequest, which takes the action to run when a request arrives. The viewer setup keeps one in a unique_ptr in place of the raw notifier pointer. Main builds one around QCoreApplication::quit just before creating the window. Quitting the event loop is the path that closing the window already takes, so the saving of settings and known servers happens where it always does and needs no second code path. The object lives on main's stack, so it spans the whole window run. The viewer setup still needs checking to confirm it behaves exactly as before.

For the test I need a Viewer that is not a viewer. I'll add a constructor taking raw arguments and an environment. The existing constructor will delegate to it using SCA_ViewerCommand's Arguments and Environment, so empty arguments give the main window. KORVANTA_HOME and XDG_RUNTIME_DIR both point into a fresh temp dir, which keeps the settings file and the socket out of the real home. One ordering detail matters here. The socket appears before the settings are loaded, and the defaults are written at load time. The test therefore has to wait until the socket exists and korva_user_client.hdx is non-empty before taking its snapshot. Terminating any earlier would race the initial write.

The test then pins three things. The existing Terminate helper must report exit code 0, with stderr attached on failure. The settings bytes must differ from the snapshot, which shows the window's state was saved at its end and not merely at load. I'm inferring that the end-of-run save always changes the file relative to the defaults; if it turns out not to, this check needs rethinking. Finally, korvac.socket must no longer exist.